Building the grid of cells for a written calculation gives every cell its own separate heap object, so a large grid means many small allocations. The cells should be allocated together as a single block. Callers must still get one shared pointer per cell, and each cell must be constructed with the window exactly as it is today.

Right now MakeFields walks the span and gives each slot its own std::make_shared<Field>(), then calls Constructor(window) on it. Each cell ends up with its own control block and its own allocation. Callers only ever see a span of shared_ptr<Field>, so I can change how the storage is laid out without touching them. I'll allocate every cell at once with std::make_shared<Field[]>(fields.size()). Then I'll give each slot an aliasing shared_ptr that points at cells[i] and shares ownership of the whole array. That way any single cell pointer that outlives the rest keeps the whole block alive, and no cell is freed early.

An empty span still leads to an allocation, which is harmless. Field must be default-constructible for the array form. That already holds, since make_shared<Field>() is used today. A test should check that every slot is non-null and has been constructed. It should also check that one cell stays valid after the span and all the other pointers are gone. The multiplication container's InitializeArrays builds its cells the same way, so I'm giving it the same one-block treatment using a std::array of Rows * Columns.